Tests in the program test suite leak state into each other. A test that leaves the machine running, turbo on, a tape open or due to stop, a key queued or held, a debugger window open, or message boxes and answers recorded can change how the next test behaves. Each test should begin from the same clean state as start-up, whatever order the tests run in.

Today the fixture file records start-up state in recordStartUp, but nothing puts things back between tests. The same process runs every test, so the globals stay as the last test left them: turbo, tape and tapeStopDue, keyFeed, keyQueueCount and keyHeld, the keypad, debuggerWindow, boxes and boxAnswers. An earlier test that ends mid-recording or with a stop still due can then post a Tape Stop into a later one. That is the kind of thing the tape tests now check with loops over several starts.

I will add a reset step that runs before every test. It halts the machine, switches turbo off through CMD_TURBO if it is on, stops any tape and clears the tape record and any due stop, empties the key feed and queue and releases keys, and closes and deletes any debugger window so the next one is built from settings. It then settles for a few passes so anything these steps posted is handled now and not inside the test. Only after that does it clear boxes and boxAnswers, because settling may record a box. I am hooking this in through a gtest event listener's OnTestStart, registered from main after recordStartUp, rather than a SetUp in each fixture. That way it covers every fixture and every test without touching each class. A test should check that state set in one test does not show up in the next, for example that a stop due from an earlier tape does not stop the next tape.